Two test suites run orvellectl with a preloaded library that sends a signal to the process at a chosen point. Each suite builds the same environment by hand: the preload path, the signal point, the signal number and the sanitizer options. A fix to that setup therefore has to be made twice, and the two copies can drift apart. The setup should live in one shared place that both suites use. Separately, the pid-namespace tests skip through a helper plus an extra early return, and a single skip statement per test would be clearer.

Today `run_stopped` in the pid-namespace fixture fills four environment entries itself before calling `ov::test::run_process`. It sets `o.first_of_pid_namespace` and then puts `SIGNAL_ELSEWHERE_SO` into `LD_PRELOAD`, the point into `OV_SIGNAL_AT`, the signal number as text into `OV_SIGNAL`, and `verify_asan_link_order=0:detect_leaks=0` into `ASAN_OPTIONS`. The interrupted-writers fixture's `run_signalled_elsewhere` does the same four assignments, with the same comment about the sanitizers' runtime no longer coming first. The duplication is the whole problem. If the preload's interface changes, or a sanitizer build needs another option, both places have to move together.

I'll put the shared step in a test-support header, `signal_elsewhere.hpp`, as `ov::testing::signalled_elsewhere`. It takes the `ProcessOptions` by value along with the signal and the point, and returns the options with the environment filled in. Both callers then become a single `run_process` call and pass their options in with `std::move`. I choose to transform the options rather than wrap `run_process` itself. That way the pid-namespace fixture can still set `first_of_pid_namespace` before handing the options over, and the binary stays the caller's choice. A helper that also runs the process would have to take that flag as a parameter or assume a binary, and neither is needed. Both call sites already name `ORVELLECTL_BIN`. The header needs `SIGNAL_ELSEWHERE_SO` defined wherever it is included. Both test targets probably already get that definition from the build, because they use it today, but I should check that the new header doesn't need an include path or definition that one of the targets lacks.

One edge case is ordering. The helper writes `ASAN_OPTIONS` and `LD_PRELOAD` unconditionally, just as the inline code did, so any value a caller set earlier is still overwritten. I keep that behaviour rather than merging values, because merging would change what the tests run under. The signal number is still converted with `std::to_string`, so the values the preload reads stay the same.

In the same file I also want to simplify the skipping. Each test calls `skip_without_pid_namespaces()` and then checks `IsSkipped()`. The second step is needed because `GTEST_SKIP` inside a helper only returns from the helper. Writing `if (!ov::test::pid_namespaces_permitted()) GTEST_SKIP() << ...` directly in each test body returns from the test itself, which removes the helper and the extra check. To keep the message in one place, I'll hold the reason text in a file-level constant, `no_pid_namespace`, and reuse "no pid namespace can be made here (it needs root)" unchanged. Four tests use the skip: the enrolment, `context use`, pull and Ctrl-C tests.

Other files may include their own copies of this environment setup. A search for `OV_SIGNAL_AT` outside the preload and the new header would find them, and they should move to the helper too.

For testing, the behaviour of every test should be unchanged. The signal tests still stop the process at the named point and still see 128 plus the signal, and on machines without pid namespaces the four tests skip with the same reason. Running both suites under a sanitizer build confirms that the ASan options still reach the child. Running on an unprivileged machine confirms that the skip reports the message and that no assertion runs after it.